Reading integer cells through VarType::AsInt64 costs an out-of-line call every time, even though integer cells are the most common case. This shows up in hot loops such as loading dish and tax records for discounts. Make the integer read cheap without changing results for other cell types.

Today AsInt64 is declared in the header and defined in the source file as one function with a switch over Type. Every call pays for a function call, even when the cell already holds a vtInteger and the answer is simply Value. Loops like the tax amount read in LoadDishes call AsInt64 twice for every record, so the common case ought to be inlined. I keep the full conversion out of line, because the string parsing and other branches are too heavy to put in the header. AsInt64 becomes an inline check: if Type is vtInteger it returns Value, and otherwise it calls a private AsInt64OfOther. The existing body moves there unchanged.

Callers see no difference, since AsInt64 keeps its name, signature and public access. AsInt64OfOther still handles vtInteger through its switch, which does no harm but is now never reached that way. I should check that the existing switch really returns Value for vtInteger. Otherwise the inline fast path would change results. A test should compare AsInt64 on integer cells, on empty and numeric strings, and on the other types against the old results.